The two file-based printer names, the PDF one and the PNG one, are declared as raw UTF-16 character arrays. Everywhere else in the code base, names like these are typed text views, so these two stand out. They should use the same text-view type as the rest. Some single-line `if` and `for` bodies in the system printer list also need braces, to match house style. The printers offered to callers must not change.

Today `kPdfPrinterName` and `kPngPrinterName` are `char16_t` arrays. The constructor of `SystemPrinters` builds each `PrinterEntry` from them with brace initialisation, and that works because an owning `Text` can be made straight from a character pointer. I am retyping the constants as `constexpr TextView`. After that, nested braces like `{kPdfPrinterName, kPdfPrinterName}` probably no longer convert on their own. `Text` likely takes a view only through an explicit constructor, and copy-list-initialisation will not use it. So I wrap each field in `Text(...)`. That copies the name once for display and once for the device name, which is what the entry held before. The order stays the same: the CUPS queues first, then PDF, then PNG. The current index still falls back to the first file printer when no queue is the default.

While I am in the file, I put braces around the one-line bodies in the constructor, `list()` and `choose()`. Nothing about behaviour changes there. The bounds check in `choose` still throws `SubscriptError` when the index is at or past the size, and the log call still runs only when a log exists. Any other code that takes these constants as `const char16_t*` or as an array needs a look, because it may now need `Text(...)` or a view-aware overload. A test should check that `list()` still ends with two entries named "Pillora PDF" and "Pillora PNG", each with the same display and device name.